The radical selector is put into its toggle mode in two places by passing the bare number 2 with kSelectorSetMode. A reader cannot tell what the 2 means. Both call sites should state the mode by a readable name, so they stay correct if the mode values change.

In CreateMainWindowChildren I create the radical selector, then send it kSelectorSetMode with wParam 2, then feed it the stored radical character. The grid-cell handler OnGridCell does the same thing after it refills the radical grid and sets the selector's text. In both places the literal 2 stands for the toggle behaviour the selector control defines. Nothing at either call site says so, and if the numbering of the modes moves, these two callers would quietly send the wrong mode.

I want a named constant, kSelectorToggle, with value 2, declared next to kSelectorSetMode where the selector messages live. Both callers then use that name. I prefer this to adding a dedicated message or helper because the existing message already takes the mode in wParam, and a name is the smallest change that gives the number a meaning. Behaviour does not change, since the value sent stays the same. I should still search the code for any other senders of kSelectorSetMode that pass bare numbers, and check that the selector's own handling of the modes agrees with the new name. A test only needs to pin down that the radical selector still ends up in the toggle state after window creation and after a grid cell is clicked.